The AI insight window's badge row shifts and reflows whenever a live figure in a badge changes value, because each badge resizes to fit its current text. Badges showing live figures should keep a steady width so the row's line breaks depend only on the page width. Their tooltips should also show the badge text as plain text.

Today refreshBadges either updates the existing CapsuleBadge widgets with setSpec, carrying only text, color and fill, or builds new ones from the badge list. CapsuleBadge::sizeFor measures only the current text, so every new value in a live figure changes the size hint. The layout then reflows, and a badge can wrap onto a different line. I want each badge to carry its room, meaning the samples it should make space for. I set spec.room from badges[i].room on both paths. If the update path left it out, setSpec would drop the room, and the first refresh would bring the jitter back. With a room set, sizeFor takes the widest sample, paint draws from the leading edge, and setSpec calls updateGeometry only when the hint actually changes.

Tooltips have the same gap. New widgets get badge.text.toHtmlEscaped() as their tooltip. Updated widgets never get their tooltip changed, so it goes stale. I use ViewTheme::setPlainToolTip in both places. A test should check that changing a badge's text within its room keeps the same size hint and does not reflow the row, and that the tooltip follows the new text.